The pending-file code decides in two places whether an error means "the file system cannot do this", and the two lists have already drifted: the rename fallback spells out ENOSYS, EOPNOTSUPP and ENOTSUP inline, while the hard-link check keeps its own list that mixes those codes with EPERM and EMLINK. Adding a code to one list without the other would quietly change which fallback runs. The cleanup of abandoned hidden files also converts the folder name to bytes on its own. I want one definition of "unsupported" and the cleanup working from the same folder bytes that `create` uses.

Today `noHardLinks` accepts EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EMLINK in one long condition. `renameWithoutReplacing` calls `renameat2` with RENAME_NOREPLACE, and if that fails it tests errno against EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP before falling back to claiming the name with an O_EXCL placeholder. The three "not supported" codes are the shared idea, and nothing keeps the two copies in step.

I'll put those three codes into one small predicate. `noHardLinks` becomes EPERM or EMLINK or that predicate, and the rename fallback becomes EINVAL or that predicate. Each function accepts exactly the codes it accepted before. I'm keeping EINVAL out of the shared predicate on purpose: for a hard link it would mean something else, and only the rename path should treat it as "flag not understood".

`removeAbandonedParts` takes a QString and calls `QFile::encodeName` itself, with an empty folder mapped to ".". `create` already has an encoded `folderName`, so I'll pass that in and key the `cleaned` set on QByteArray. Then the once-per-folder check and `opendir` both use the bytes `create` works with. The catch is the empty-folder case. I still need to check that `folderName` in `create` is already "." when no folder is given. If it isn't, `opendir("")` fails and the cleanup silently stops running for the current directory. I'll also drop the stray blank line in the includes.

In the test shim that refuses O_TMPFILE in FAT folders, `open64` can be an alias of `open` instead of a second wrapper. That works because the two are one function on 64-bit systems. Its mode handling moves inline: read a mode_t only for O_CREAT or O_TMPFILE. Tests should check that a failed `renameat2` with each of EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP still takes the placeholder path, and that other errors are returned. They should also check that the hard-link fallback still triggers on EPERM and EMLINK, and that abandoned `.part` files are still removed when the folder is empty, meaning the current directory.